When a link is dragged and the link menu pops up, it has no way to add that link to a group. The wanted outcome is for the menu's group entries to add the dragged link's URL and title to the chosen group, not the page the link sits in.

FrameServices lets features reach the frame for content filters, refreshMenu and the options dialog. It has no way for a feature that builds a menu to let the other features add their items to it. It also keeps no record of the link a drag was over. So the drag feature's link menu cannot carry the group submenu. Even if it could, commands aimed at "the dragged link" (command target 2) would have nothing to act on and would probably fall back to the current page. I plan to add fillMenu(MenuKind, QMenu*) to FrameServices. CMainFrame forwards it to every feature through eachFeature. I also add a small DraggedLink holding a title and url, with a setter and getter, stored on the frame. Putting it on the frame rather than inside the drag feature lets the group feature read it without depending on DragFeature. The drag feature then needs to set the link before it shows its menu. The group feature needs to read it when its command runs with target 2. Both of those probably still need a look.

A test should drag a link, find the entry for the first group (command 24832) in a submenu of MenuDragLink, and check it is enabled. It should then trigger it with an empty input answer. The group file should gain url1 set to the target URL and name1 set to the link text, and should not contain the drag page.